The shared test client fixture is out of step with the restructured UI layer. HUD state no longer lives on the global state manager. Screens now open other features' screens through a navigator that the start-up has to populate. Until the fixture sets this up the same way the app does, tests can't read the current HUD or drive navigation between features.

Today the fixture's constructor sets up the reachability manager, runs the loop until idle, and sets the signature on ManagerGlobeUntil. Then it builds the window and the SwipeBackNavigationController. hudText() reads currentHud() from ManagerGlobeUntil. Screens like AppViewController now show and hide the HUD through HudPresenter. To push an article they call ScreenNavigator::shared().pushArticle rather than NewDetailViewController directly. So the fixture reads HUD state from the wrong place, and a navigator nobody populated has no openers to call.

I'll point hudText() at HudPresenter::shared().currentHud(). The empty-string fallback when no HUD is showing stays as it is. For navigation, I'd rather not have each fixture register individual screens. I'll call marlevo::ScreenClasses::registerOpeners on the shared navigator, the way start-up probably does, so tests run the same wiring. Right after the signature is set and before the window is built seems a sensible place for that call. Since it's a process-wide singleton, calling it again in each fixture should be harmless, but I still need to check that repeated registration is idempotent. Tests should pin down that a refused load shows its message through HudPresenter, and that a banner tapped for an article still pushes the detail screen.